Once Calculate fills a row's results, there is no way to see how they were computed. Users want to open a row's full working from a result box, in a modal window over the main one, where they can read it, select it and copy it. This matters so that results can be checked, not just taken on trust. The Qt window and the Win32 window should behave alike.

In the Qt MainWindow, create() builds each FittingBox and so far connects only keyRefused, to a beep. run() calls attempt() with the operation alone. The shared view layer is gaining a working report for a row, and the box menu is gaining a ShowWorking action. So FittingBox probably gets a workingAsked signal, and I connect it here the way keyRefused is connected. The lambda captures index and asks showWorking for rowOfBox(index), which matches what the Win32 window does through onWorkingAsked. showWorking asks workingReport(controller_, row) and does nothing when the result is nullopt, which is the case for a row without a Calculate's results.

I open a WorkingDialog with open() rather than exec(). That keeps it window-modal without a nested event loop, and WA_DeleteOnClose frees the dialog when it closes. attempt() now takes the controller, because a CalculationError is reported in the controller's number format, so run() has to pass controller_ as well. WorkingDialog itself still needs writing. Tests should pin down that a row without results opens nothing and that a failed Calculate's report includes the failing step.